The updater window carries far more than a window should. Its constructor takes the folder lock, opens and trims the support log, runs recovery of an interrupted update and settles which identity the folder really holds. After the listing check it sweeps away stale downloads and swaps. It also builds every setting a build update or a release update needs. None of this is about showing versions or a progress bar, so it is hard to read and hard to test without a window. The window should do only what a window does, and the updater's behaviour in the folder should stay as it is.

Right now TarvinoUpdater's constructor makes a FolderLock on appDir and executableName and tries to lock. It trims the support log only when the lock succeeds, but starts the log either way, and logs the running identity. If the lock fails and the folder is busy, it shows "None" with the lock's error and stops. If the lock fails for another reason, that error goes into installProblem. If the lock holds, it calls recoverInterruptedUpdate, and the recovery notice becomes either installProblem or startNotice. After that it asks installedIdentity for the folder's real identity and logs any difference. The destructor stops the log. Later, startListingCheck discards unclaimed staging files and swaps, each under its own condition. okSlot picks ReleaseUpdate or Update, fed by releaseTarget or updateTarget, and both of those go through takeSettings.

All of that is folder and update knowledge that lives inside a dialog class. That is the cause of the problem. The fix is one object that owns the folder for the updater's lifetime, which I'll call FolderSession. It is built from the context, appDir, executableName, platform and the running identity. The window asks it for installedVersion, busy, errorString, startNotice and installProblem. The window then hands it the finished ListingCheck to sweep, and the offer to get back a ready UpdateJob. I considered moving only the target builders into a free helper, since takeSettings already hints at a shared settings step. That would still leave locking, recovery and sweeping in the window, and the sweep conditions depend on installProblem and on the lock. Those belong together. Because FolderLock now lives inside the session, the session's destructor probably takes over stopping the log, and the window's destructor can be defaulted.

The order inside open() must not change. The log is trimmed only under the lock. The log starts before anything else is written to it. The busy case returns before recovery. installedIdentity must be asked only after recovery, and it gets installProblem.isEmpty() as its trust flag. The window also reads installedVersion straight after open(), even in the busy case, so the session has to fill it early with the running identity, as the old code did. startNotice and installProblem are read only when the folder is not busy, which matches the old early return.

The sweep takes more care. The staging discard runs only when installProblem is empty and either the listing was checked or the offer is a release. It keeps the build URL only for a non-release offer that is not empty. The swap discard needs releasesChecked and keeps the release entry. sweep() takes the ListingCheck whole and can read offer(), checked() and releasesChecked() from it. It also needs its own installProblem and the same build URL that makeUpdate would use. So the URL derivation should live in one place in the session and be shared by both.

Other things that change with this: the header swaps folderLock for session, and its forward declarations and private helpers go away. The includes of folderlock.h, journal.h, releaseupdate.h, stagingfile.h, swap.h, update.h and urls.h give way to foldersession.h and updatejob.h. The new source file has to be added to the build. makeUpdate still uses installedVersion as backupName and as the version used to build the listing, signature and manifest URLs. So the session has to keep the identity it settled on, not the raw running one.

Tests should pin down the following. The log is trimmed only when the lock succeeds. A busy folder reports its error and runs no recovery. A failed recovery becomes installProblem, and no sweep runs when there is one. The identity is read back after recovery. The staging keep URL is the build URL for a non-release offer and empty otherwise. A release offer produces a release update with the reserved names and the signed folder path, and a plain offer produces a build update with the signed name percent-decoded.